Exporting an image currently needs the whole full-size picture in memory at once, and the encoder then makes a second full copy. Large images, especially those held in tiles, can fail to export or use far too much memory. Export should work band by band, keep colours, and still leave an existing file untouched when it fails.

Today KanvoImageExport::write takes a QImage together with a KanvoIccProfile. The canvas view calls image_.fullImage(), pulls the pixels out, and passes them in, so the whole image has to be one QImage before encoding starts. For JPEG, the profile is spliced into the already-encoded bytes afterwards, probably through KanvoIccEmbedding. The cause is the signature: a plain QImage forces the caller to build every pixel up front. I'm changing write to take the KanvoImage itself plus the path. That lets the exporter pull its own bands of rows, from the full-size pixels or, for a tiled image, straight from the file. The profile then comes from the image. This beats keeping the QImage overload, which would always hold two whole copies.

The JPEG path goes through KanvoJpegEncoder::write. It takes a device, the size, a flag, the profile, and a callback that returns rows first..end. So the profile is embedded while encoding rather than spliced in later. PNG needs the same banded treatment, and the temporary-file write must stay. The header can forward-declare KanvoImage and drop the QImage and profile includes. The caller in exportImageURL simplifies. The existing decoder test moves to the encoder callback, and it should still pin down that the decoded profile equals the original exactly when `embedded` is expected, and that the size is 16×8. A test should also cover images whose height is not a multiple of the band size, and tiled sources.